When a stitched range starts before the source's sound does, the stitched output loses sync. Recorders often start the audio a little after the picture, and that late start gets dropped. The sound should keep its place against the picture in every range, with silence filling the gap before it begins.

Right now stitch_graph gives each range's audio `asetpts=PTS-STARTPTS` before the seam fades. That rebases the first audio sample to zero no matter where it sits against the picture. If the source's sound begins somewhat after the range's seek point, the sound is pulled forward to the start of the range. Then concat joins it with picture that still starts at zero, so the audio runs early by as much as the sound started after the range's seek point. I want to use `aresample=async=1:first_pts=0` instead. With first_pts=0 the resampler pads silence from zero up to the first real sample, which keeps the offset, and async=1 lets it fill gaps rather than shifting timestamps. The afade in and out stay as they are and still work on the range's length.

The expected command string in the StitchCommands test has to change for both inputs. It should show the new audio head for each `[i:a:0]` while the video setpts stays untouched. A behavioural test should check that a source with late sound, once stitched, has its onset in the same place against the picture.